The login form's header still uses Delphi-era names: members such as Image1, Label1, Shape1 and BitBtnEntrar, and slots such as BitBtnEntrarClick. These say nothing about what each widget or action does, which makes the form hard to read. Rename them to descriptive, consistent names, as is being done for the About and admin-confirmation forms. Behaviour, layout and Qt object names must not change.

The header declares the widget pointers with names carried over from the old form designer. There are Image1, Label1, Label2 and Label3; EditUsuario and EditSenha; Shape1 and Shape2; and the BitBtn buttons. The slots are named after the control that was clicked, like BitBtnEntrarClick, instead of the action they perform. A reader has to check BuildControls to learn that Label3 is the bold product label or that Image1 is the clickable logo. I'm giving the members trailing-underscore names that describe their role: logo_, userEdit_, passwordEdit_, loginButton_, readMeLink_, upperLine_ and lowerLine_. The slots become verbs: LogIn, ChangePassword, OpenManual, OpenReadMe and OpenDeveloperSite. I'm using the same names the About form gets for its logo, product label, read-me link and manual button, so related forms read alike.

I'm deliberately keeping the setObjectName strings ("Image1", "EditUsuario", "BitBtnEntrar" and so on) and the names passed to MakeLabel, MakeButton and MakeLine. Tests, stylesheets or findChild lookups probably depend on them, and renaming them is a separate, riskier change. The .cpp has to follow the header: BuildControls, the layout code, the slot definitions and every connect call. Any other caller of the public slots still needs a grep. The rename should change no behaviour. Existing tests that find widgets by object name should pass unchanged, and that confirms only that the object names did not move.